A watch scan has to read every title it is offered through the full series reader before it can tell whether the title could belong to a watched series. That is slow, because most titles are turned away in the end. The scan should be able to learn the first characters of a title's series key far more cheaply, from the title or from a source's series field, and discard mismatches before doing a full read. The cheap answer has to agree exactly with the full read in every case, or watched volumes will be silently missed.

At present the only way to learn a title's series key is `SeriesTitleReader::Read`. It normalises the whole title into units, finds the last volume form, takes out edition words and brackets, and builds the key. A watch scan that sorts candidates by key start pays that full cost for every title, even though the first two characters of the name are enough to rule most of them out. I want a quick path that walks the CP932 text one character at a time using the normaliser's table and stops once it has two key characters. When it cannot be sure, it falls back to reading the title fully.

The quick path is only sound where skipping a character depends on that character alone. Several things break that. A character that joins the one before it (half-width kana with voiced marks) needs the pair. Edition words such as 完全版 or DVD付き限定版 can appear at the front and are cut out of the key, and a bracket at the front can be an edition wrapper like 【新装版】. Every edition word ends in 版, so I can catch them by looking for the bytes of 版 in the raw text and falling back whenever they appear. That check only holds if no other character normalises to 版. The normaliser's flags are worth extending at the same time with a bit that marks characters whose normal form contains a digit or a dropped character, because those can end the name. To do that I am moving the flags into their own array, and `Entry::count` should no longer be clamped to a byte. The reader also needs the words table, so `SeriesWords` becomes `SeriesTitleWords`, is declared outside the anonymous namespace, and is held by reference. Its `startsForm` becomes a `uint8_t` vector so it can be looked up quickly.

I am choosing this over caching full reads or storing keys ahead of time because the scan sees fresh titles every time, and a look-up per character is the cheapest thing that can still be right. Falling back, rather than teaching the quick path about editions, keeps it small and lets the full reader stay the single source of truth.

The edge cases I need to cover are these. A name of one character gives `second` as 0, and the empty name gives both as 0. A title that is entirely an edition word (特装版) or only punctuation (・・・) gives an empty key. "版画集" and "出版社の本" contain 版 without being editions, so the fallback has to give the right answer there too. The key also carries a line, so `KeyStartOf` has to read the start of a key without it. "ドラゴンボール完全版" must start like "ドラ", and "X文庫版" must count as one character.

The test crosses a list of names with a list of volume and edition tails. For every non-empty key it checks that `ReadKeyStart` agrees with `KeyStartOf(Read(...).key)` on the first character, and on the second wherever the key has one. It also checks that a series field passed as the second argument is what gets looked at. A second test goes through every single-byte code and every code with a CP932 lead byte and asserts that no character other than 版 has 版 in its normal form, which pins down the assumption behind the byte search.